The benchmark workloads (fill, drain, large) still build their request payloads and pattern content with the bench harness's own helpers: `u32_bytes`, `u64_bytes`, and the raw-pointer `fill_pattern` and `matches_pattern`. Meanwhile the peer toolkit and the check tool have moved to a shared wire library and a shared `Backend` type. The result is two byte-encoding and pattern implementations that can drift apart. The workloads should use the shared wire encoding and pattern routines and take the shared backend type, so every tool agrees on payload bytes.

The read loop in the fill workload's measured phase should also stop building a fresh payload for every request.

This file holds the fill, drain and large workloads. Each takes a `backend &` and sends queue requests through the peer. It encodes ids with `u32_bytes` and `u64_bytes`. Envelope bodies are written with `fill_pattern`, which takes a pointer, a size and a seed, at offset 4 of the payload. Read replies are checked with `matches_pattern` on data plus length. The harness is dropping its private `fill_pattern`, `matches_pattern` and `pattern` in favour of `wire::fill_pattern` and friends, which take spans. So this file has to follow, or it stops building.

The encoding mapping is mechanical. `u32_bytes` becomes `wire::u32` and `u64_bytes` becomes `wire::u64`. That covers QUEUE_MESSAGE_STORE, QUEUE_ENVELOPE_REMOVE, QUEUE_MESSAGE_OPEN after removal, and QUEUE_MESSAGE_REMOVE in run_large. The workload signatures change from `backend &` to `Backend &` to match the shared type. Since `b.peer()` and `b.pid()` are still called, I need to confirm that `Backend` offers both.

For the envelope payload, the old call passes `payload.data() + 4` with an explicit length of `size`. The span form takes `std::span(payload).subspan(4)`, which runs to the end of the buffer. That only matches if the payload is exactly `4 + size` bytes. I need to check how `payload` is sized before the loop. If it is larger, the pattern would spill past the intended body, and reads would no longer match. Passing `subspan(4, size)` would be the defensive choice if the sizing is in doubt. The reply check changes in the same way: `wire::matches_pattern(r.payload, seed)` compares the whole payload. The size test is kept ahead of it with `&&`, so a short or long reply still fails before the pattern is compared. The seed is unchanged, `seed_base + i` when filling and `at` when reading, so the fill and read sides still agree. I also need to be sure the wire pattern's default starting offset is 0, as the old calls implied.

The fill workload's timed loop is where I want more than a rename. It currently calls `u64_bytes(...)` inside the per-request lambda, so every read in the measured phase allocates a vector. That puts allocator cost into what should be the backend's latency. I could keep the per-request encoding and accept the noise. Or I could precompute every evpid payload up front, but that costs memory that scales with n. Instead, one `wire::Bytes evpid = wire::u64(0)` is built before the stopwatch starts, and each request copies the chosen evpid into it with memcpy. This depends on `p.queue` copying or sending the bytes before returning, not keeping a reference to the buffer while the window is outstanding. I need to confirm that. It also relies on `wire::u64` using host byte order, the same as memcpy of a `uint64_t`, as the old `u64_bytes` and the msgid memcpy above already assume.

Nothing about the workloads' behaviour should change. They send the same requests with the same bytes and apply the same expectations to the same replies. Other workloads, such as the soak, move to the wire helpers in parallel, and the harness loses its pattern code. The content file path now uses `wire::fill_pattern` with an offset, which `verify_content` must match.

A test should pin down two things. Bytes from `wire::fill_pattern` for a given seed and offset must be checked by `wire::matches_pattern`, and must fail it if a single byte is flipped. And each workload should run end to end against a backend with its expectations intact, so that a fill followed by reads verifies every envelope.